The daemon's start-up still skips the parameter steps. It never loads the device identity, the parameter defaults, the saved parameters file or the model's adaptations, and it never counts starts. Nothing that runs after start-up can rely on configuration values being present. Start-up should load parameters, count each start in the "life" parameter, and save what start-up changed.

Right now daemonMain records the crash count and clean-stop flag, then leaves a placeholder saying step 3 comes with the parameter store, and goes straight to the dirty-page writeback settings. Steps 5 to 9 are all one deferred comment. The store exists now, so step 3 can call initParamStore for the device identity, then paramTable().load() to fill defaults, /etc/params.dat and the model's adaptations, then setRuntimeEnv so later code sees the values in the environment. The SD card task stays a placeholder. Step 6 bumps "life" by one. I use findAny and skip the bump if it returns nothing, so a model without that parameter doesn't crash start-up. Then I save only if resetModified reports kActionSave. That way an ordinary start writes the file only when something asks for a save, and never just because the table was touched.

orderlyExit should clear the table once no tasks remain, next to destroyTaskTableLock, so a restart begins clean. The start-up test currently points KVD_ROOT at tools/demo/root. It should point at a dedicated model fixture instead. A test should pin down that a load picks up the fixture's identity and values.